Reads from a file that lives in a memory stream are slower than they need to be. Its bytes already sit in memory, yet every buffered read copies them into the read window and then out again. Reads from memory files should copy straight from the stream's storage, with no extra copy and no change in results.

Today BufferedRead serves a request from the read window when it fits and stays clear of the write buffer. Otherwise it refills the window from the stream, or reads straight from the stream when there is no window or the request is larger than it. For a memory file that refill copies bytes that are already resident, so every read through the window pays for two copies. I want the stream layer to hand out a pointer into the chunk that holds a position, together with that chunk's start and length. The memory stream gets a lookup returning the chunk's data, and this file gets StreamMemoryView. It returns null for a disk file, for a handle that does not resolve, or for a position that no chunk covers. The store can keep that view and copy straight from it, fetching a new view whenever a read crosses a chunk boundary.

I narrow the 64-bit chunk start and length to uint32_t. Positions here are 32-bit, so this probably fits, but the stream limit still needs a look. A gap with no chunk has to fail the read the way the stream itself would. The cached view must also be dropped when buffers are released. Tests should cover reads that span several chunks, a read into a gap, and a read overlapping pending write-buffer data, which still has to take the old path.